The benchmark and fuzz tools only build and run from one particular layout. They reach the metadata and decoder headers through relative paths, and they look for test data in a folder relative to the current directory. An empty VORNELLE_TESTDATA also breaks the lookup. GCC emits warnings on the counting allocator. The tools should build cleanly and find their test data wherever they are run from.

Today hvsc_load_bench includes SonglengthsDatabase.h and StilDatabase.h through "../metadata/...", and the fuzzers, SidDecoder and sid_render_bench also include their headers through relative paths. That ties each source to its spot in the tree. With no folder argument, it uses VORNELLE_TESTDATA or falls back to "../shared/testdata", so the default only works when run from one directory. An empty but set variable also wins over the fallback, which gives "/hvsc". I'll include the headers by bare name and let the build's include directories resolve them, which probably needs adjusting in the build files. The fallback becomes a VORNELLE_TESTDATA_DIR macro, probably defined by the build as an absolute path, and the check becomes `env && *env` so an empty value falls through. The usage comment should state the default. The macro has to be defined for every target that uses it, sid_render_bench included, or the compile fails.

The counting operator new gets its block from malloc and returns a pointer offset by kHeader, and delete steps back by the same amount. When GCC inlines these into callers, it probably treats the header arithmetic as an out-of-bounds access and warns. Marking both noinline is the smallest fix that keeps the counting. A check should confirm that the tools build warning-free, and that the benchmark run from another directory, with VORNELLE_TESTDATA unset or empty, opens hvsc/Songlengths.md5.